Loading a runtime library file reads each table once, front to back, through a read-only SQLite connection. Today SQLite's page cache is left uncapped, so both the main reader and the background record counter can fill megabytes of fresh memory with pages they never reuse. I want these one-pass reads to use little memory, with every row still read correctly.

Right now read_runtime_file opens the database read-only and streams through the tables. count_records_aside opens a second read-only connection on another thread just to get the record count of JDS. Neither connection says anything about its page cache, so each gets SQLite's default cache size. Each table is walked once from its first row to its last, so the only pages a reader touches again are the ones on the path from the root to the current row. Filling a large cache with pages that are used once costs fresh memory and time and buys nothing.

I'll add a cache_pages method on Database that runs PRAGMA cache_size with the count clamped to at least 1. I'll call it with a small constant of 64 pages on both connections right after open. I'm applying it per connection rather than inside open, because writers and other callers may well gain from the default cache. A test should cap the cache at a single page and read a table that is much larger than that. It should check that every row comes back in order, that the long texts come back whole, and that record_count is still correct.